Today a caller can invoke the chart-making functions (daily and monthly temperature, swimmable days, energies, and the function that makes all four) and silently drop their true/false result. A failed chart then goes unnoticed and the caller carries on as if it exists. The compiler should flag any caller that ignores whether a chart was made.

Each chart function draws into `dataFolder` and returns a bool. On failure it shows the reason (no rows, too many points, a picture that cannot be written) and leaves any earlier picture in place. `MakeRunCharts` runs the four in order and stops at the first failure. Nothing stops a caller from discarding that bool, and then it may go on to build a report that points at a stale or missing picture. Marking the declarations `[[nodiscard]]` turns that into a compiler warning without changing behaviour. The same marking is going onto `ReadRunReport`, `BuildRunReport` and `RunCommand`, so the chart functions follow the same convention.

Callers that already test the result are unaffected. Any call site that drops the result now warns. Where ignoring it is deliberate, the caller has to say so with an explicit `(void)` cast and a comment, as the object-manager dialog does for `RunCommand`. I still need to check the chart callers, probably the report builder, for ignored results. There is nothing new to test at runtime. A clean build with warnings enabled confirms that every call handles the result.